When a fax server address puts the typed numbers in its local part (for example "<TO>@faxserver"), numbers with spaces, such as "030 123", produce an invalid email address. Today the numbers are quoted only when they contain ";". The numbers should be quoted whenever the local part needs it, so every fax number yields one valid address. Both single and mass fax addresses need this.

Today BuildFaxServerAddress and TFaxClientController::MassFaxAddress each replace every "<TO>" in the configured address with the numbers, and wrap them in double quotes only when they contain ";". For a placeholder that stands before "@", that rule is too weak. A space or other non-atom character gives an unquoted local part, and the mail transport either rejects it or splits it. The two places also duplicate the same logic. I'll add one static SubstituteNumbers on the address class and have both callers use it.

It walks each occurrence of "<TO>". When an "@" comes right after it, it inserts LocalPartOf(numbers), the mime helper that leaves a dot-atom alone and otherwise quotes the text, escaping quotes and backslashes. Anywhere else the old ";" rule stays. I work out both forms once, before the loop. Tests should pin down several things:
- "030 123" before "@" becomes quoted.
- A plain 0301234 stays bare.
- A placeholder that is not followed by "@" keeps the old behaviour.
- A placeholder at the very end of the address works.
- An address with several placeholders gets each one handled by its own position.